The data tables in this test file are laid out by hand and do not match what the project's formatter produces. Several test rows put two streamed values on one long line, one assertion runs past the line limit, and the short rows in the phrase-statement table are wrapped differently from the rest. A formatting check over the file would therefore fail, and any later edit here would pull unrelated whitespace noise into review. The file should be laid out exactly as the formatter wants. Every row name, input, expected word list and expected SQL string must stay the same.

The file is a Qt data-driven test. Its `_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands. Those operands are the input phrase, the expected word list, the expected SQL and, for the word-splitting table, the leftover last word. One standalone test compares the statement built by `NumerojiFjalet` for "pesë&gjashtë" against a single long `QStringLiteral`. The tests are fine as they are. The problem is layout: it was written by hand and drifts from the formatter's output.

The drift falls into a few patterns. In the word-splitting table, some rows put the long expected SQL and the short leftover word ("Zoti i botëve", "", " b") on the same continuation line. That makes the line too long, and the formatter wants the final operand on its own line. The "separator alone" row goes the other way: the formatter prefers `"&" << QStringList{"", ""}` and the SQL together on one continuation line, followed by `""` on the next. The `QCOMPARE(sql, QStringLiteral(...))` in the "pesë&gjashtë" test is too long as written and needs its second argument on its own line, aligned under the first. In `statementForAPhrase_data`, rows such as "one piece, blanks included" and "every apostrophe doubled" are currently broken after the row name. The formatter instead keeps the phrase on the `newRow` line and aligns the expected statement under it. For rows that are too long for that, such as "apostrophes in words joined by &" and "an attempt to close the quote stays inside it", it splits phrase and statement onto separate continuation lines.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would only approximate the output and would drift again at the next run. Adding formatter-off markers around the tables would keep the hand layout, but it would leave this file as an exception for no real gain. The tables read just as well after reformatting.

The risk lies in the string literals. They carry apostrophes that must stay doubled ("s''ka", "''a''''b''", "x'' OR ''1''=''1"), Albanian letters such as ë, and significant blanks such as "a " and " b". Reflowing must not touch any of that. I will check that only whitespace and line breaks move, and that the file stays UTF-8, so the expected SQL for the quoting cases is byte-for-byte the same. The mixed casing between "From Librezi" and "FROM librezi" in the expectations is deliberate: it reflects what the code under test builds for phrases with and without a separator. It must stay as it is.

Nothing outside this file should need changing, because no identifier, row or assertion changes. If the project's formatter configuration were to differ from what produces this layout, other files would probably also need a pass. That is worth a quick look, but this file can be handled on its own.

No new test is needed. What needs pinning down is that behaviour is unchanged. The same row names should exist in each `_data` function, `statementForAPhrase` and the word-splitting test should pass with identical fetched values, and the `NumerojiFjalet` comparison should still expect a count of 2 and the same two words. Running the formatter a second time should produce no further changes, which confirms the layout is stable.